The session test checks `is_legal` only at a point that already holds a stone, plus one plainly empty point. It never asks about a suicide point or a pass. I want `is_legal` tested where those answers matter, so that it is shown to agree with `all_legal` and with what `play` accepts.

Today the two `is_legal` rows come right after `play w A1` is refused. At that point `list_stones black` reports A1, so `is_legal w A1` answering 0 only proves that an occupied point is illegal. `is_legal w B1` answering 1 proves little more. Neither touches suicide, and pass is never asked at all. The handicap game later in the table already has a better position: after `set_free_handicap A2 B1`, A1 is empty but has no liberties for White. That makes it a suicide for White, while Black may fill it.

I am moving the check into that position rather than building a new one. The next rows, `all_legal w` and `all_legal b`, list C1 onward for White and A1 onward for Black. So asking `is_legal w A1`, `is_legal b A1` and `is_legal w pass` in one row, expecting 0, 1 and 1, pins `is_legal` to the same answers as `all_legal`. It also pins pass as legal. The old occupied-point rows go, since the refused `play w A1` row still guards the occupied case. The expected output is the three replies in order, each followed by a blank line.